The checksum predicate `SumIsZero` reads as if it checks a single sum, while what it really asks is whether a frame's bytes add up to zero. The test names already say "SumsToZero". Rename the helper so code and tests read the same, with no change in behaviour. Also tidy the stray blank line before the anonymous namespace.

In this file `SumIsZero` adds the bytes into an unsigned and checks the result. `CheckAnswer` calls it twice: once for the 25-byte answer starting with 'B', and once for variable-length 'P' answers that are between 12 and 256 bytes and whose length fields match. A shared inline helper, which takes a `Frame`, has the same name. A test already called `OpenAnswerCarriesTheSequenceAndSumsToZero` and the `Delivered` helper use it. I want one name everywhere, and "SumsToZero" matches the wording the tests use. I am renaming rather than adding an alias so that no two names for the same check are left.

The rename covers this file's local definition and both call sites in `CheckAnswer`, the shared inline helper, and the test call sites. I still need to search for other callers so the build doesn't break. The bodies stay exactly as they are, so the wrap-around behaviour of each check is unchanged. No new test is needed. The existing checksum assertions in the tests must still compile and pass under the new name. I'm also dropping the doubled blank line after the includes in both files.